Sprites managed by a sprite engine have no way to reach the game's level state. They can see the engine's tree, lists and surface, but nothing game-specific. Sprite behaviour needs access to that shared per-level state without the engine having to know what it contains.

Today TSpriteEngine exposes its dead list, surface and surface rect, and nothing else that sprites share. So a sprite that needs level data, such as the map or the player, has to reach for globals or be handed pointers one by one. I want the engine to carry an opaque handle to that state. I'll declare a small polymorphic base with only a virtual destructor, so the game can derive its level class from it and downcast where needed. The engine stays free of game types that way, unlike templating the engine or forward-declaring a game class here.

I'm making it a plain public pointer on the engine. It is not owned and defaults to nullptr, so the level must outlive the engine or clear it. Any code that reads it must handle null when no world is set. The game side probably needs to set World when a level loads and derive its level class from TSpriteWorld. A test should check that the default is null and that a sprite can get back the world it was given.